The file walker is tied to wildcard masks. Its walk entry point only accepts a mask set, so every caller has to express "which files to report" as a list of Windows-1251 masks, and the walker's header has to carry the mask-matching code as well. I want the walker to take any decision about a file's name that the caller supplies. The walker should then only traverse folders. Mask matching stays available to the code that needs it, such as the scan engine and the tests, rather than being built into the walker.

Right now `FileWalker::walk` takes a `const MaskSet&` and passes it to the internal `Walk`. `Walk` stores it as `masks_` and calls `masks_.matches(entry.name)` for every entry classified as `EntryKind::kFile`. The walker uses only that one question: does this bare name, in the system's bytes, get reported? Because of that coupling, `MaskSet` and `maskMatchesName` are declared in the walker's header, even though they are really text-matching logic.

I plan to declare a `NameFilter` in the walker header, a `std::function<bool(std::string_view)>` taking the file name without its folder, and remove the mask declarations from that header. `Walk` would hold a `const NameFilter&` named `nameMatches_` and call it in the same place where `matches` is called now. Other ways of generalising the walker, such as a template parameter or a virtual filter interface, would either leak into the header and its callers or need extra classes. A `std::function` fits the existing `Callbacks` style. Everything else stays as it is: the compare-exchange guard against nested walks, the state reset on exit, the count, and the rule that folders are always entered whatever the filter says. The filter is held by reference for the length of `run`, so callers must keep it alive until `walk` returns. That holds for a temporary argument as well.

Callers need updating. The scan engine builds a `MaskSet` from `settings.masks` and wraps it in a lambda. The walker tests gain a small `masksOf` helper, which holds the set in a `shared_ptr` so the filter owns it, and they include the mask header directly. The existing tests still cover file order, abort at every progress call, abort from another thread, and nested-walk rejection. A test could also pin down that the filter only ever receives bare names and is never called for folders.